The failure tests for a conversion run each repeat the same setup by hand. Each one pins the worker's clock, attaches spies to the row-status and status-line signals, runs the worker, and then picks through the spies in its own way. Some check only certain rows. Some count lines before reading the first one. This makes the tests long, and it makes their assertions uneven. I want each test to state plainly, in one comparison, the final status of every row and every status line the run produced, so a stray or missing row or line cannot slip through unnoticed.

Today the read-only destination test, the full disk test and the attachments-not-saved test each set `run.m_clock = FixedClock` and build two `QSignalSpy`s, one on `RowStatusChanged` and one on `ConversionStatus`. Each then calls `run.Run()` and digs the results out separately. The read-only test indexes `rows.at(0).last()` and `rows.at(1).last()` and loops over the line spy into a `said` list. The full disk test takes `Statuses(status).at(0).last()`, asserts the line count equals one, and reads the first line. The attachments test takes the first two rows and asserts at least one line. None of them checks that there are no extra rows, and the style differs from test to test for no reason.

I want a small helper that does the pinning, spying and running in one place and hands back what the run said. That means each row's last status as a list, taken from `Statuses(status)` in the order it yields, and every status line as a list of strings taken from the first argument of each `ConversionStatus` emission. A plain struct with two `QStringList` members is enough. Both fields are lists, so every test can compare them whole with `EXPECT_EQ`, and gtest prints the whole list on a mismatch, which beats an index out of range or a bare count failure.

I considered making this a fixture method, or keeping the spies in the test and only adding a helper to flatten them. The tests construct `ConversionWorker` with different arguments, though. The attachments test passes its own `mail`, and the full disk test has to replace `m_copyFile` before running. So the helper takes an already-built worker by reference and runs it. Setting the clock inside the helper is harmless, because the tests that overwrite `m_copyFile` do so before the call and don't touch the clock. The helper has to sit after `FixedClock` and `Statuses` are defined and before the first test that uses it.

Edge cases come down to ordering and strictness. Using `.last()` per row assumes every row received at least one status, which the old code assumed too. Iterating `Statuses(status)` with a structured binding relies on it being an ordered map keyed by row, so rows come out in order. That is probably true given the old `at(0)` and `at(1)` indexing, but I should confirm its type. Full-list comparison is stricter than before. The read-only and full-disk tests now also pin the exact number of rows. For the attachments test I keep the line check loose on purpose, asserting the list is non-empty and checking only its front. The run finishes a second item after the failure, and whatever lines that produces shouldn't be frozen into this test. Its rows, though, now compare as the full pair `Failed.` and `Done.`.

While there, I can inline the `failed` temporary in the attachments test into a direct comparison of `m_FailedItems.Get()`. The state assertions stay as they are: status text, first failure, failed counts. The full disk test keeps its empty-folder check and its single `Unknown` message.

What the tests should pin after this is unchanged in intent. In the read-only case both rows fail and there is one line per item carrying the mkdir reason. In the full disk case one failed row, exactly one line with the `EFBIG` text, and no leftover file. In the attachments case the first item fails with the no-space line first and the second item succeeds. The difference is that row lists are now checked exactly.